When a highlighted object or a mark sits near the edge of the map, parts of its outline are drawn wrong. A highlight square around a vertex at 32760 has its far corners wrap to the opposite side of the 16-bit range, so a line streaks across the whole screen. Vertex marks and Thing crosses instead get pulled back to 32767 and come out lopsided. A Thing's arrow and a LineDef's tick can wrap the same way. Shapes near the edge should be drawn whole, exactly as they look in the middle of the map, with the screen clipping whatever falls outside it.

Right now the map-drawing primitives DrawMapLine, DrawMapCircle, DrawMapVector and DrawMapArrow take int16_t map coordinates. MapToScreenX and MapToScreenY already widen to 32 bits and clamp the screen offset to ±1000000, so a point far from the view can't wrap back into it. The problem comes earlier. A caller that computes a corner beyond the map has to squeeze it into 16 bits first. DrawSquare does this with Wrap16, DrawMapArrow's endpoint goes through Wrap16, and the LineDef tick also uses Wrap16. Each of these sends 32760 + 14 to a large negative value, which draws a line across the screen. DrawVertexes and DrawCross use Clamp16 instead, so a mark near the edge gets flattened against 32767 and drawn lopsided.

The cleanest fix is to widen the map parameters of these primitives to int32_t. Then the transform just subtracts ViewOriginX or ViewOriginY in 32 bits and nothing wraps. I could have each caller clamp more carefully, but that still distorts the shapes. Widening costs nothing, because the transform already works in 32 bits and the screen clips. In DrawMapArrow I can drop the Wrap16 and pass x plus the truncated cosine term directly. DrawMapCircle's radius keeps its existing min against 1000000.

The callers have to change with it. DrawSquare and DrawCross take int32_t and stop wrapping or clamping. DrawVertexes passes x ± MarkHalfSize directly. The LineDef highlight keeps its midpoint and tick in int32_t and hands the vertex coordinates straight to DrawMapVector. Once the Wrap16 uses in the highlight file are gone, its int16 platform include is probably unused and can go. The header comment should say that map points, not only screen positions, are 32-bit. Since the parameters are wider, existing int16_t callers still compile unchanged.

A test should draw each kind of shape at an anchor near 32767: a vertex outline, a Thing's outline and arrow, a LineDef's arrow and tick, and the vertex marks and Thing crosses. It should compare the framebuffer with the same shapes drawn near the map's centre, with the view shifted by the same amount. The two pictures must match pixel for pixel, with no wrapped line and no clamped corner.